When results of a rating-scale task are counted, the summary shown to the user carries only averaged marks per video. Three things are missing. For ACR-HR tasks there is no DMOS of each processed video against its hidden reference, and the hidden references are not identified. The summary also lacks the rating scale, and it has no per-expert reliability figures or the verdict that came from them. Users need these to judge rated tasks the same way the written report lets them.

Right now countResults computes the AverageFigures from the records with computeAverages and passes them to both the report and summarise. summarise fills each FilmSummary with its means, its ITU figures and, where there are any, its clicks, and that is all. The report writer is gaining DMOS and reliability sections, and the DMOS section reads from data that the counting code has to supply. So I make figures mutable and set figures.dmos from computeDmos(task, records) before composing the report. The report and the summary then both use the one computation, and I avoid computing it again inside summarise.

In summarise I copy task.ratingScale into the summary. For each DMOS entry I record its reference and its dmos on the processed film, and I mark the reference film as hiddenReference so the averaging table can label it. I index with films.at() because the video and reference indices come from the task, so a bad index throws instead of corrupting memory. Reliability rows are added only when the method uses a rating scale and hasReliabilityChecks(task) holds, and records that were never checked are skipped. Each row carries the expert name, with an empty string if there is none, plus the figures and either Accepted or the discard reason. Tests should check that DMOS and hidden-reference flags land on the right films, that unchecked experts are left out, and that a rejected expert shows its reason.